In the test that checks the library exports only the API classes, the per-class check for exported vtable and typeinfo symbols sits under an unbraced `if` that wraps an unbraced `for`. This nesting is easy to misread. The check should read clearly without changing what it asserts.

Inside the loop over kApiClasses, the test first expects a " Name::" entry in the symbol dump for every class. Then, only when api.tables is set, it loops over " vtable for " and " typeinfo for " and expects each, followed by the class name and a newline, to appear. Right now that conditional is an `if` whose body is a bare `for` whose body is a bare EXPECT_NE, with two levels of implicit scope. It is correct, but anyone adding a statement later could easily attach it to the wrong level.

I could add braces, but an early `continue` when !api.tables keeps the table loop at one level of indentation and makes the skip explicit. Behaviour must stay identical. The " Name::" check always runs first, classes without tables skip only the vtable/typeinfo expectations, and the messages streamed on failure are unchanged. Nothing after the table loop shares the loop body, so the `continue` skips nothing else. No new test is needed, because the existing assertions already pin this down.